The main window has a fixed size, and every control sits at a hard-coded twips position. The user cannot maximise it or make it bigger to see more of the file grid and the results. It also cannot adapt when the desktop's fonts need more room than the design allows, so check boxes and captions can end up cut off or overlapping. The window should be resizable and maximisable. It should keep its designed look at the first start and never cut or overlay its captions. It should also remember the arrangement the user leaves it in: place, size, maximised state, the split between panes, column widths and whether extra criteria were open.

Today FormMain fixes its size from kFormWidth and kFormHeight, scaled by fitScale, and places each control with setTwipsGeometry. The title flags leave out the maximise button. Nothing can grow, and a larger desktop font cannot push controls apart. What the user does to the window is lost when the program closes.

I will move placement out of buildControls and into the header that holds the shared fonts and placement helpers. arrangeMainWindow will take the built MainControls and put them into layouts and splitters. The designed size stays the starting size, so the form constants move to that header as kFormWidthTwips and kFormHeightTwips. When the window grows, the grid and the results tree take the extra room. The top row keeps its height, and the text boxes widen with the options frame. I use splitters rather than recomputing twips geometry in resizeEvent because the user should be able to drag the panes. MainControls gains SplitterTop, SplitterResults and SplitterMain. It also gains a more-criteria toggle that shows only while its grid has rows, whose labels line up with ALL, NONE and ANY.

The saved arrangement goes in its own INI file, window.ini beside prefs.dat, written whole each time. Restoring happens in two steps: the size, place and maximised state before the window shows, and the splitters and columns after it shows, when their sizes mean something. A missing file, a damaged file or an impossible value falls back to the first-start arrangement. Tests should check that the first-start size still matches the design. Exact control geometry moves into a layout test. TextAND's width now needs a tolerance of a few pixels for the frame's border.